The "Analiz ve Öteleme" command and the "Çeşni Tanımla" item under the Görünüm menu appear in the menus but do nothing when chosen. They should open the note analysis window and the genus editor, so users can analyse a piece's notes and define çeşniler.

In createMenus, both actions are built with item() and command(), but nothing is connected to their triggered signal, so clicking them has no effect. The other entries, such as Mn_düzen and Mn_icra, connect to Mn_*_Click slots on ARAYUZ. I'll follow that pattern and add Mn_Analiz_Click and Mn_baskılar_Click. The windows themselves live in their own sources. ARAYUZ keeps QPointer members analiz_ and formCins_, so a window that has been closed and deleted does not leave a dangling pointer. Accessors return them so tests can reach the windows. Form_Unload also has to close both, the same way it already closes konfig_ and form3x_.

The analysis slot must refuse to open when the first line is too short. A test pins this: nine notes give a null window and the message "eserin ilk satırında yeterli nota yok." under kAppTitle. A tenth element of any kind, even a key element, lets the window open non-modal with the expected title and counts. Triggering the menu item by name is what the test does.